Importing a recurring cost from a table behaves badly in two ways. An empty end-date cell makes the whole row fail with "Invalid date.", although the handheld allows a recurring cost with no end date. The interval cell is read as an integer and masked to 16 bits, so 70000 is silently wrapped and a value like 12.9 or text is not clearly rejected. Wanted: an empty end date imports as "no end date". The interval must be empty (0) or a whole number from 0 to 65535, and anything else fails the row with "Invalid recurring cost interval.".

Today ReadEntryRow, for a recurring row, calls table.ReadDate straight into record.recurringEndDate and treats any non-zero return as kInvalidDate. An empty cell therefore fails the row. It then calls ReadInt and stores interval & 0xFFFF, which wraps out-of-range values. The record now holds recurringEndDate as std::optional<CalendarTime>, packed as kNoDate (0xFFFF) when absent, so the reader can express "none".

For the date I read into a local CalendarTime and keep the return code. A 0 means a real date and -2 means an empty cell, which becomes std::nullopt. Every other code stays kInvalidDate. I am inferring -2 as the empty-cell code from how ReadDate is used elsewhere, and I should confirm it. For the interval I don't use ReadInt, because I can't tell whether it truncated or wrapped. Instead I write a small ReadInterval that reads the string and parses it with ParseNumberCell. An empty cell parses to 0. The value is then accepted only if it is between 0 and 65535 (kLargestInterval) and equal to its floor. That takes "12.0" but rejects "12.9", "-1", "65536" and trailing text like "12 months". The !(a && b) form also throws out NaN. The bad case returns kInvalidInterval, which must map to the message "Invalid recurring cost interval." in the import error reporting. That mapping probably needs adding or checking.

Tests should cover each case. An empty or blank end date imports as nullopt and keeps the 0xFFFF bytes. Padded " 65535 " is accepted. An empty interval reads as 0. Each bad interval gives exactly one line-numbered error. The existing bad-row test uses a recurring row, so it needs an end-date cell that is still invalid ("x") to keep failing.